The calculation report says nothing about how sensitive the results are to how the soil is split into sublayers. keldra-run already prints a subdivision check for every problem, and the results summary window now shows it, but a printed or PDF report leaves it out. Anyone reviewing the report therefore cannot tell whether the answers would change much on a finer split. The report's results should end with the same check, in keldra-run's own words, after the warnings. With stages, each line should carry its stage's label. Users who don't want the extra run should be able to leave the check out with --no-subdivision-check.

Today the report's results end with the Warnings part. It holds either "The report has no warnings." or one paragraph per warning, and then nothing follows. keldra-run, for its part, prints lines that start with "Subdivision check: " and, when a change is too large, "Warning: the results depend on how the soil is split". Those lines never reach the PDF. The checking code already knows how to word one problem's check. What it lacks is a way to word a whole run's check with each line tied to its stage. So the report content gets a list of check lines, and the drawing code adds a "Subdivision Check" heading after the warnings when that list is not empty.

The wording should come from one place, not be rebuilt in the report. I'll add a CheckLines overload that takes the results summary and the whole check. When there is more than one problem it prefixes each line with the problem's label, capitalised ("Stage 2: "). That is also what the summary window's notes now end with, so all three outputs agree. The check means another engine run, so CollectReportContent takes the engine to use and skips the check when that is empty. That leaves --no-subdivision-check on the report tool to pass an empty engine. Whether this tool's default should follow the app's saved "Subdivision Check" setting still needs a look.

In the test I'll compare the report against keldra-run's output rather than hard-code numbers. I run keldra-run on the project and keep the check lines with their indent stripped; the strip uses min(find_first_not_of(' '), size) so a blank line doesn't break substr. Then I require that each of those lines appears in the PDF text after the part heading. The PDF text wraps and lays out columns, so both sides are flattened so that any run of white space becomes one space before matching.

The heading text "Subdivision Check" shows up twice: once in the contents and once at the part itself. So the part's position is the last occurrence, which must come after the first one and after the last " Warnings ". For a single-problem example the label is empty. For two_stage there are two labels, and a line counts as found if it appears under either label. Every label must also start some "Subdivision check: " line after the part, which pins down that each stage is checked, not just one. I assert at least as many check lines as labels, so an empty keldra-run output cannot pass by accident.

Finally, with --no-subdivision-check the word "Subdivision" must not appear anywhere in the PDF. That covers the contents entry too, not just the body. The test needs std::min, so I include <algorithm>.